The DAT match that names a disc before its modes are analysed works out the preservation-layout file sizes with its own copy of the gap logic. It rebuilds a track layout from the TOC and cuts assumed mode-change gaps itself. That duplicates what the gap handling already knows, and it can disagree with it. It also treats every track as session 1. The sizes used for matching should come from the same gap assumptions the rest of the run uses, so the candidate games agree with the files actually written.

Right now the DAT stage builds a TrackEntry layout from the TOC (TocLayout). Where the track mode changes between data and audio, it cuts kDataToAudioGap or kAudioToDataGap from the end of the earlier track. It then calls PlannedIndexZero and BinTrackSizes to turn that layout into byte sizes. Every entry gets sessionNumber 1, so a second session's first track never starts its own file in this path, even though BinTrackSizes handles that case. The two helpers and their test exist only to serve this approximation, and it runs parallel to the gap map the rip itself uses.

I plan to drive the sizes from the gap map instead. A GapMap gets filled by AssumeGaps from state.toc and state.fullToc. Each track's file size is then BinFileOf(map, k).count times cd::kRawSectorSize. The full TOC should probably let session boundaries come through, which the TOC-only layout cannot do. With that in place, BinTrackSizes and PlannedIndexZero have no callers, so I remove them from the dat_check code and header. That also drops that code's need for aspi/cd.h and disc_info.h. The DAT stage now includes aspi/cd.h and gap_map.h in place of track_plan.h. kAudioToDataGap and kDataToAudioGap no longer need to be public. They move into the anonymous namespace of the source file that still uses them, with comments saying they are declared as the following track's pregap.

The test for the preservation layout, along with its Entry helper, tests functions that will no longer exist, so it goes. The cases it covered still matter: a data track's pregap of 225, an audio pregap of 150, and a second session starting its own file. Those belong in tests of AssumeGaps and BinFileOf, which I still need to check. The remaining tests for GamesOfTrackSizes and CheckTrackFiles stay as they are.